Every write to the access log looks up the doctor's clinic with an extra database query to decide which clinic chain the row belongs to. The caller already knows the clinic from the authenticated account. The log should record that known clinic instead, so each request does less work on the logging path.

Right now append_access computes the first chained value, the clinic, with clinic_of(db, entry.doctor_id). That is a query on every access row, issued inside the write transaction. Every caller that builds an AccessEntry, except log_refusal and the write_visit fixture, already holds an authenticated account, and that account carries clinic_id. So I am giving AccessEntry a clinic_id field placed after doctor_id, and append_access will use number(entry.clinic_id) just as it does for the doctor. I prefer this to caching clinic_of because it also keeps the clinic taken at authentication time, the same one the request acted under. A refused request with no valid account has no doctor and no clinic, so both stay empty. The row then goes to the null-clinic chain, as it presumably did before, since clinic_of was given an empty doctor id.

Every aggregate initialiser has to change: log_read, create_patient, edit_patient, log_refusal (which now fills clinic from the account), and the test fixture in write_visit. Whether clinic_of still has other users needs a look before I drop it. A test should pin down that an access row's clinic_id matches the account's clinic, and that a refusal without an account goes to the null chain.